Dependency extraction does more work than it should for every name it records. Each name is copied into each recording helper, and stripping quotes from a quoted name copies it one character at a time. The extractor should handle names more cheaply, with exactly the same results.

Today `RecordName` and the `Add*Name` helpers (column, table, function, data type, index, other) take `TNameRef` by value. The `TUnquotedName` constructor does too. `TNameRef` carries at least `Text` and `Whole`, so each hand-off probably costs a copy, maybe with reference-count traffic. I'll pass it as `const TNameRef&` in the declarations and in the matching definitions. The bodies only read `Name`, so nothing else needs to change. Callers passing temporaries still bind to a const reference.

In `TUnquotedName`, the prefix before the first quote is already appended in one go. The loop after it then appends each non-quote character separately. I'll instead skip the quote at `i` and scan to the next quote or the end. Then I append that run with a single `Append(ptr, len)`. Zero-length runs are harmless. Tests should check the stripped text is unchanged for names with leading, trailing, adjacent and lone quotes, and for names with no quotes, which keep using `Whole`.